The temperature conversion dialog and the `zentivo calc convert-temperature` command each build their printed report separately. The window title/caption and the line labels are duplicated in both places, so the two can drift apart. For the same typed value and input units, the dialog's report should match the command-line report exactly, and a test should guard that.

Right now `CTemperatureDialog::reportText` assembles its report from its own window title, a hardcoded "Enter the temperature :" and "Select  units for input:", the checked radio button's text, and the result label and value widgets. Meanwhile the calculator's `printText` (currently `temperatureReport`) in the calculators code rebuilds the same lines from `calculator.caption` and its own copies of those strings. Both hold the "Convert Fahrenheit to/from Celsius Temperatures..." title as separate literals. Nothing ties them together except that they happen to be equal today.

I want one title constant in the tools temperature code and one report function there that takes the typed text, the scale, a label/value result and the line ending. The dialog feeds it what is on screen. It casts `scale_->checkedId()` to the scale, which probably assumes the button ids are 0 for Fahrenheit and 1 for Celsius; I should check that. The calculator wrapper, renamed `temperatureReportText` to free up the name, feeds it the computed result. Both the caption and the window title should use the shared constant.

The test should drive the dialog for several inputs, setting text and units and clicking convert. Good cases are a Celsius entry, a negative Fahrenheit entry and a decimal value. For each it should compare `reportText("\n")` with `saveReportText` built from the same texts and choice through `calculate` and `readInputs`, using `kPrintLineEnd`. That probably matches only if `kPrintLineEnd` is "\n".